Assigning new content to a node (replacing a value, setting a mapping entry, or adding a pair to a mapping) leaves the comment model out of step with what a reader of the rendered text would see. Comment lines read after the replaced node can change owner once the new content is a block collection. Foot lines of old content can land on the wrong entry. Inline comments on block collections read back as something else, and nested collections put into flow collections come out in block style. After any such edit, every comment handle should report what re-parsing the output would report.

Today `replace_node` swaps `fresh` into the slot, copies a few document-level fields, guards anchors and drops the old tree. It does not look at the comments around the slot. `append_pair` just marks the key and value modified and pushes the pair. The reader places comment lines by column. Lines after a node end up in the head of the next entry or in feet of the block collections they sit inside. Content built from a Python value has no columns, so once it replaces a node those placements no longer match the text the writer will produce. If the new value is a block collection with entries, lines that belonged to the old node's comment_after, or lines indented under a scalar, will follow its entries in the output and be read as its feet. If the new value cannot hold feet, its inherited foot lines would read as head lines of what follows.

My plan is to let the caller pass an optional `FootSource<YamlNode>* after`, the result of `lines_after_replaced_source` for the slot. `replace_node` then works out where each leading head line of the next entry belongs. It must do this on the tree as read, before the exchange, because `inner_line_targets` needs the old chain of last entries from `previous`. The moves happen after the swap. That means splitting the work into `lines_after_targets`, which only decides, and `move_lines_after`, which acts. A line goes to the new content's foot, to the parent collection's foot (when the parent is a sequence or the line's reach is right of the parent's column), or stays with inner collections (null). The scan stops at the first line that keeps its place. `move_to_foot`, `carry_spacing` and `lies_within` have to move up into an earlier anonymous namespace so these functions can use them. Separately, foot lines on `fresh` are cleared when it is not a block collection, except at the root, which holds any foot since it ends the document.

Inline comments need their own fix. A block collection with entries writes its inline comment on the introducer line, and the reader takes that as a comment before the value, with the lines below it as below-introducer head lines. `settle_inline_place` sets `inline_before_value` to match. When no such line exists, it clears `below_introducer` on the head lines. I call it wherever content or inline comments change: in `replace_node`, in `set_inline_comment`, in `detach_alias`, and in `append_pair`, since an empty mapping becomes a block there.

`append_pair` also gets `after`. An empty block mapping that gains its first pair takes lines exactly as new content in its place would. A non-empty mapping whose last value is a block collection needs the lines that lie in that last entry moved into feet, so they stay above the appended pair. I also add `take_flow_style` so nested collections put into a flow parent are written as flow. `value_head_to_key` moves head lines of a flow-mapping value onto its key, because there is no line between key and value. `root_inline_to_head` turns a root block collection's inline comment into its last head line. `gather_head` collapses multiple head records into one edit. The binding side has to compute `after` and call these helpers, and `set_item` needs the container path.

The edge cases I need to get right are these: the node being the last entry (`previous == place.node`) with non-holding content, where the lines stay put; a chain broken by a sourced or non-block node, where nothing moves; a refused replacement (anchor guard), where nothing may have moved yet; and next being null.

Tests should replace a scalar under a nested block mapping with a dict and with a scalar, and replace a dict with a scalar. They should append to empty and to non-empty block mappings, set a nested value in a flow map, set a value with an inline comment, and replace the root. After each edit, every comment getter must equal what a fresh parse of the rendered output gives, and unspaced "#" lines must keep their spelling.